Protected directory entries lose their protection whenever the options are saved and loaded again. Today the settings store keeps only the directory paths, so after a restart every entry comes back unprotected and the user has to mark them all again. The protection of each entry should be stored with it and restored on load. An older store with no such information should load with nothing protected.

Right now SaveOptions writes the options in table order, then DirCount, then Dir1..DirN. LoadDirectories hands each Dir<n> value to TDirectoryList::RestoreDirectory or RestoreDirectoryBytes, and neither has any idea of protection. I'll add a parallel value DirProtected<n> for each Dir<n>, built by a new DirProtectedValueName next to DirValueName. I'm tying the flag to the position rather than keeping a separate list of protected paths, because then it follows the same position logic as the Dir values: an entry dropped on load (it is missing, or it is a duplicate) takes its flag with it and never passes it on to the next entry. The existing SaveOptions overloads stay. The QByteArray one forwards an empty flag list, and a missing flag counts as false. The restore methods take an isProtected argument.

On reading, a missing DirProtected<n> means false, which keeps older stores working. A bool or the text "true"/"false" is read as written, and an integer is read as nonzero for true, because hand-edited or registry stores probably hold numbers. Anything else throws InvalidDataType, the same as a bad Dir value, and the earlier entries stay loaded. Saving writes the flag for every entry, so a stale flag from a longer earlier list can't protect whatever now sits at that position. Flags beyond DirCount stay in the store and are never read. The tests should cover each of these cases, plus a save and reload round trip.